Several places that write default texts into the module call the SMS-text encoder on the SMS dialog class directly: factory-default input texts, the default additional SMS texts and the default item names. Converting language text into module bytes should go through one shared owner, so that writers of defaults no longer depend on the dialog.

In this file, WriteFactoryDefaults and SendDefaultAdditionalTexts build module bytes by calling TForm2::EncodeSmsText on language text. They do this for the numbered input texts and for the additional SMS texts taken from GetLangMessage(16 + i). Nothing is wrong with the bytes themselves. The problem is that the rule for turning language text into module bytes belongs to a form class. Other files do the same when they fill item names, send test texts and apply templates. The module-text helper already converts between what the module holds and what an edit shows. Giving it the pair ToLangText/FromLangText, which simply forward to DecodeSmsText/EncodeSmsText, puts both directions in one place. An alternative would be a free function in the encodings header. I prefer the module-text helper because callers can then stop including the Unit2 header.

Here I only switch the two call sites to ModuleText::FromLangText and include its header. The file still includes Unit2.h, because other parts of it may use TForm2; that needs a check before I drop the include. The bytes sent must stay identical. A test should compare FromLangText against the old encoder for a numbered default text and for a language message that contains non-ASCII characters.